Calls to trapErrors can drop its boolean result without any warning. When that happens, a failed operation (one whose error was already shown in the message box) is treated as success, and the caller carries on. The compiler should flag every call that ignores the result, so these mistakes are caught at build time.

trapErrors runs the body, passes its boolean result through, and when the body raises it shows prefix plus the error description in the MessageBox and answers false. That false is the only signal the caller gets that something went wrong. Right now nothing stops a call site from discarding it. Such a call shows the error and then behaves as if the work succeeded. Marking both the declaration and the template definition [[nodiscard]] makes compilers warn at every call that ignores the value. I put it on both so they stay consistent. A comment alone or a runtime check would not catch this at build time.

Other call sites in the project probably discard the result today, and they need a review once the warnings show up. Each one should either branch on the result or cast it to void where ignoring it is truly intended. No runtime behaviour changes. The check is best confirmed by building with warnings as errors.